The helper that creates a folder with an exact mode, whatever the umask, is named and placed as one of the "of ours" owned-file routines, yet it does no ownership checking. Callers should get it from the folder helpers under a plain name, with unchanged behaviour.

Today makeFolderOfOurs sits beside openFolderOfOurs and openPlainFileOfOurs. It encodes the path, fails with ENOENT for an empty name, calls mkdir with the mode, and then runs giveFolderMode so the umask cannot strip bits. The name promises the guarantees its neighbours give, such as EPERM for a folder that is there but not ours, and it gives none of them. So the ownfile header is the wrong home. I'll remove it from ownfile and provide the same routine through fs/folders.h as makeFolder. It must keep the same contract: false with errno set, EEXIST when anything already lies at the path, and the exact mode whatever the umask. giveFolderMode stays in ownfile, and the new routine probably still leans on it.

The callers need to switch to makeFolder and include fs/folders.h: createClientBundleLinks in the bundle links code, copyTranslations in the self-update unzip task, and the synced-folders tests. Files that only used ownfile.h for this can drop that include. A test should pin down three things: the mode comes out exact under a restrictive umask, an existing path yields EEXIST, and an empty path yields ENOENT.